The background deflater takes any sample up to a fixed per-file size, so a kit made of many medium-sized samples ends up held in memory all at once. Memory use while a kit is made should stay bounded no matter how many samples it has.

Today `add` turns away only files larger than `maxFileBytes`, which is 16 MiB. Every smaller file is queued, and its compressed result is kept until the save takes it. The limit applies to each file on its own and nothing caps the total, so a kit of many samples just under 16 MiB is held whole. I plan to replace the per-file cap with one budget, `maxHeldBytes` at 64 MiB, tracked in a `heldBytes` member. Inside the lock, `add` checks whether the file's size would push the total past the budget. If it would, it returns and the archive streams that file itself. Otherwise it reserves the size. A second per-file cap seems unneeded, because one file filling the whole budget is exactly what the budget allows.

The check is first come, first served, so an early large file can crowd out later small ones. I accept that. The size is read at `add` time and the file may change afterwards. The read in `run` must therefore be capped at `maxHeldBytes` instead of the old constant, and the stamp comparison still rejects a file that changed. The test uses a sparse file ten bytes short of the budget so it avoids writing 64 MiB. It checks that a following 100-byte file is refused while the large one is still taken.